Reading a large server reply, such as a library of many artists, albums or songs, happens on the GUI thread once the whole reply has loaded. The interface freezes while it runs. The reply should be read off the GUI thread as it arrives, with progress still shown, so the application stays responsive on big libraries.

Today ServerSession::load hands the URL and HttpClient to XmlDocument::load, and on a refused token with SignInAgain it signs in and loads again. LibraryBrowser then parses the finished reply on the GUI thread, through readArtists, readAlbums and readSongs. XmlDocument::load is going to take a callback that HttpClient runs with the body, off the GUI thread. So the session has to pass a reader through. I'll add an XmlDocument::Reader argument to load. It defaults to empty so existing callers keep compiling, and it goes before OnLapse because the browser needs both. That reorder means any caller passing OnLapse positionally has to change, so I need to check every call site. The forward declaration of XmlDocument can't name the nested Reader type, so the header must include XmlDocument.h.

The reader gets every reply, a token refusal too. After a SignInAgain retry it runs a second time. Readers therefore have to cope with error replies and with being run twice. A test should check that the reader sees the refused reply and then the retried one. It should also check that with OnLapse::Fail it runs exactly once.